Each frame, every computer character runs two separate crush re-tests after its block and solid-character collisions, and nothing reads their results. The block map lookups behind them, and behind the side and top/bottom passes, also ask the same cell twice when a small box lies within one column or one row of cells. I want this per-character work to cost less without changing behaviour: positions, contact flags and fired events must stay exactly as they are now, and a box narrower or shorter than a cell must still meet any block in its cells.

Right now StepOtherCharas calls CheckBlockCrushX and then CheckBlockCrushY for each computer character and drops both return values. Only the contact flags they leave behind matter, through BothContactsOfAnAxis. The map reader's ColumnsEmpty, RowsEmpty and the four-corner test always look up both the left and right columns and both the top and bottom rows. When a box is small enough that its left and right edges fall in the same column, or its top and bottom in the same row, each cell is read twice. Small boxes are probably common among these characters, so that is wasted work on a hot path.

I plan to add one entry point, CheckBlockCrushes, declared next to the two existing functions. It does CheckBlockCrushX and then CheckBlockCrushY and returns nothing. StepOtherCharas calls it in place of the pair. A single merged probe pass would be tempting, but the X re-test can move the box before the Y re-test looks. So the combined call must run them in that order and give the same state, not a reordering or a union of the two probe sets. Keeping CheckBlockCrushX and CheckBlockCrushY as they are means every other caller that needs a result is unaffected. In the map reader I skip the second lookup when right == left or bottom == top, and I add a comment saying a cell met twice is asked once.

The edge case I worry about most is skipping the wrong cell. When left == right but top and bottom differ, the bottom row must still be read. When top == bottom but the columns differ, the right column must still be read. In the corner test, the lower-right cell must be read only when both axes differ. Those guards are easy to get backwards, and a box would then pass through a block sitting in its lower row or right column.

The crush re-tests have a subtlety that the first test should cover. For a size-3 box of 50 unscaled pixels, the top and bottom edges are probed at 640, 689, 738 and 787, which fall in columns 20, 21, 23 and 24. Column 22 lies between two probes. The sides are probed at rows 12, 14, 15 and 17. The test puts a single block at the corners, at a middle probe of each edge, between two top probes, inside the box, and nowhere. For each placement it runs the box once with the two calls apart and once with the combined call. It checks that "apart" meets a block exactly where expected. Then it checks that "together" matches it in position, all four contact flags and the fired trace. This pins down both order and probe coverage.

The second test places boxes that fit in one cell, in one column over two rows with the block in the lower row, and in one row over two columns with the block in the right column. For each, CollideBlocksX, CollideBlocksY and the combined crush re-test must each set a contact, and CellBoxEmpty must report 0. That catches any guard that drops the only cell holding the block.

Alongside this I want Unstick to return early when CellBoxEmpty says the cell box is empty, with the nudge loop moved out of line. A box over empty cells hits no block, so this early return changes nothing. I also want the solid-list key test split into its own function so the common path stays cheap. The existing corner-cell tests should keep passing unchanged.